MixFrames and PeekFrames each carry their own copy of two loops. One adds a buffer's stereo samples into the running 32-bit sum. The other clamps that sum to 16 bits and writes it to the output. The copies are identical, so any fix or tweak to how samples are summed or saturated has to be made twice and can drift between real playback and preview. I want that logic to live in one place so both paths always mix the same way. Output must not change.

Right now both mixing functions walk the playing buffers and work out a start pointer and a frame count. In MixFrames the count comes from Consume, which also advances the buffer. In PeekFrames it is min(frames, total - at), which leaves the buffer alone. Each then runs the same inner loop over count * 2 samples, adding SampleAt(start + 2 * i) into sum[i]. Both finish with the same loop that clamps every sum entry to [-32768, 32767] and casts it to int16_t into out. That duplication is the only problem. There is no behavioural bug I am chasing.

I'll pull out two small helpers in the anonymous namespace next to Consume. One adds a given number of stereo frames from a start pointer into the sum vector. The other saturates the sum into the output. I keep the frame count computation at the call sites because that is exactly where the two functions differ: MixFrames must consume and PeekFrames must not. Folding the count into a shared helper would need a flag or a callback and would blur that difference.

In MixFrames I now pass Consume(*b, frames) straight into the add call. That is safe because start is read from b->Position before Consume runs, the same order as before. Argument evaluation order does not matter here, since start is already a separate local. The bounds are unchanged: the add touches sum indices below count * 2, where count is at most frames, and sum is presumably sized for frames * 2. Saturate still writes sum.size() entries. Existing mixing tests should pass unchanged. A useful check is that both paths clip identically at the 16-bit limits and that a partly consumed buffer contributes only its remaining frames.